When the test command runs scenarios, a child that stops partway through play can still be counted as passed if it exits with a success status; for example, a plug-in might end the process cleanly. A scenario should pass only when its play really reached its end. Separately, a --timeout under a millisecond, such as 0.0004, is silently rounded to "never" instead of being rejected. I want such values refused with a clear message. The help text should describe both behaviours, and also that links in the copied NAME.files/ folder are resolved inside the temporary folder.

Today `play` prints its output, reports any fault to `err`, flushes and returns `kSuccess` or `kFailure` depending on `allWell`. The test runner launches each scenario as its own process, and probably judges it only by exit status and the lines it printed. That signal can be forged by accident. Any path that ends the child early with status 0, such as a plug-in calling exit or an abrupt return, looks like a pass even though the scenario never finished.

I want the child to state positively that it reached the end. I'll add an `endMarker` string to `PlayArguments`, set from a new `--end-marker` option in `run`'s play parsing. The option is grouped with `--plugin` and `--workdir`, so it gets the same "needs a value" check for a missing or empty value. `play` writes the marker to `out` as the very last line, after the fault reporting and just before the flush. An early exit therefore can never produce it. A plain `play` run without the option prints nothing extra, so normal users see no change.

I considered relying on exit status alone, or printing a fixed word. A fixed word could plausibly appear in a scenario's or plug-in's own output. The runner should probably pass a token that is hard to collide with, perhaps unique per run, and require it to be the final line. It should then strip that line before echoing failing lines. The marker is still printed when `allWell` is false, so a finished but failing scenario keeps its exit status as the verdict. Passing needs both the marker and a success status. The spawning code in the test runner still needs a look to wire this in, and I still need to confirm how the resolving of links in NAME.files/ is implemented, since the help text now promises it.

The timeout check currently accepts any value from 0 to 1e6. It then does `std::llround(seconds * 1000.0)`, so something like 0.0004 becomes 0 ms, which means no limit. That quietly flips the user's intent. I'll accept exactly 0 or a value from 0.001 up to 1e6, and word the usage message to match. The check stays negated with `!`, so NaN is still refused. A comment will note that such values are refused rather than rounded.

Tests should pin down several things. A `--timeout` of 0.0005 is refused with the new message, while 0 and 0.001 are accepted. A scenario whose child exits with status 0 before its end is reported as FAIL. A normal scenario still prints "ok NAME". `play` without the new option prints no extra line, and `--end-marker` with no value or an empty value is a usage error.